Every firmware and table download step repeats the same sequence: look up the image file's length, report "check file" on failure, later read the file into a padded buffer, and report "file data" on failure. Five routines carry near-identical copies of this. The wanted outcome is one shared place for it, so the failure messages and their arguments stay consistent across all download steps.

Today DownloadConfig, DownloadSpi, DownloadSpiNew, DownloadFcTable and LoadBanka1 each keep a local length and path. Each calls GetFileLen and on failure sets kTextCheckFileFail with title and path. Each later builds a PaddedImage, calls Read, and on failure sets kTextFileDataFail with the same arguments. The size checks between those steps also raise kTextFileDataFail by hand, except the FC index-table check, which has its own failure text. PaddedImage already owns the buffer and the length, so I will let it also hold the path and give it three members: Measure records the path and length and reports the check-file failure, Load reads from the stored path and length, and RefuseData reports the file-data text so the size checks can reuse it.

Splitting measuring from loading matters. Four callers check the length, and most open the drive session, before reading, so one combined call would change that order. Measure stores the path even when GetFileLen fails, which is harmless. Callers then read image.Length() where they used a local length, and DownloadFcTable can drop its parallel arrays. A test should pin down that each failure still shows the same message text, title and path, and that an oversized image is still refused before the drive is opened.